In the coagulation process, a very large initial particle count makes the first fixed step overshoot. Node 1 goes below zero, the total number turns negative, and so does the next time step. The run then steps on without end instead of finishing. It should instead warn that the step cannot advance, stop, and still print its final table with exit status 0.

With a huge initial concentration (1e25 at 300 in the coagulation input, six nodes), the first explicit step overshoots and node 1 becomes negative. The total particle count derived from the nodes goes negative too. Because the next step is computed from that total, it comes out negative or otherwise non-positive, time no longer increases, and the loop that waits for the end time never reaches it. I'll check exactly how the step is derived from the total. I need a guard: when the proposed step does not move time forward, print a warning to stderr containing "cannot advance the run", break out, and fall through to the normal final output. The existing "became -" warning for a negative node should still appear.

I stop instead of clamping the step or zeroing nodes because forcing a value would hide that the input is physically off. The test should pin down several things. The status stays 0. Both messages appear on stderr. Only the initial row at time 0.000000e+00 is printed, and the final table still comes out with its 5 lines.